The recognition part of the main window is tied to nearly everything else. It takes every control on the window and the shared selection state. It reads the scroll bars and zoom list itself, works out the crop corners, reads the three option lists directly, and edits the result box and undo button by hand. So any change to the viewer, selection, options or result text can break recognition, and none of it can be tested alone. Recognition should depend only on what it needs, and behave for the user exactly as it does today.

Today `RecognitionHandler` takes the whole `Controls` set and a mutable `SelectionState`, like every other handler built in `FrmMain`. In `prepareWorkBitmap` it does several jobs at once. It sets the wait cursor, copies `txtResult` into `m_state.undoText`, and enables `cmdUndo`. It reads `HScroll1`, `VScroll1` and the `lstZoom` row, widens the stored corners with `addChecked` (by 1 on the first corner, by 4 on the second), and calls `cropSelection` into `picRect`. `recognize` pulls raw item text from `lstPSegMode`, `lstLang` and `lstOption`. `appendToResult` re-reads the result box at append time, so anything typed during the wait is kept, then moves the caret to the end. None of this is recognition itself; it is knowledge that belongs to the selection, the options and the result box.

The cause is the one-size constructor. Every handler sees every widget, so logic lands wherever it was first needed. I want the handler to take a narrow set of controls: the window, `cmdRecognize`, `cmdDirect` and `txtBat`. Beside that it gets three collaborators. One is a selected region that can produce the crop for a run and show the picture that was sent. One is a result box that can remember text for undo, append, and take focus. One is a source for the chosen engine items. `FrmMain` will build these through a separate feature-creation step rather than the five identical `make_unique` lines.

I could have kept `Controls` and only moved helpers out. That would leave the real coupling, where the handler can still reach any widget, so I am narrowing the constructor. The crop arithmetic, including the int32 overflow check, goes to the selection side. There the corners already live, and the selection handler gains its own `addChecked` built on `selection::toInt32`. Whether the overflow message text survives that move still needs a look. The comment about using the scroll and zoom of the moment, not the ones recorded at selection time, must stay true in `cropForRun`. It probably asks the viewer for its current position.

Since the handler no longer touches `cmdRecognize` from outside or clears `txtBat` on folder change, others need a way to ask. I add `setSelectionMade` and `clearCommand`. The selection handler now emits `selectionDiscarded` where it used to disable the button itself, and the viewer's folder change no longer clears `txtBat`. Both probably need wiring to these two methods in `FrmMain`.

There are some edge cases to keep. An empty crop must still throw `selectionTooSmallMessage` before the bitmap is written. The crop becomes a `QImage` held by value, not a reference to `picRect`'s surface, so it cannot change under us. `recognize` still unsets the cursor before focusing and plays `start.wav` only when the raw output has non-whitespace. `runDirect` still plays it every time, focuses first, then unsets the cursor. Cleanup with `cleanRecognizedText` stays in this handler, and the result box just appends. The result box must keep reading its current text at append time, or typing during a run would be lost.

Tests can now use fakes. One case is a region returning an empty image, which must give the too-small failure and write no batch. The chosen items should flow into `txtBat` as the built command line. The result box should see `rememberForUndo` before the run and cleaned text on append, with text typed between the two kept. A missing result should show the message, play `notify.wav`, and append nothing.